The demo-data test `tradeEndsTodayAndNotBefore` demands that every trade table, refunds (`tuixianjin`) included, has its latest record within 31 days of today. Refunds are rare, so a valid generation can fail the test. Keep the "no future dates" check for all tables, and relax only refunds' recency requirement.

Right now the test loops over `xf`, `inout`, `khjiaofei_m`, `tuixianjin` and `gongshizijin`. For each table it asserts in one `QVERIFY2` that `max(riqi)` is no later than `Today` and no earlier than `Today.addDays(-31)`. It also checks that `min(riqi)` is not before the first demo day. Purchases, stock movements, customer payments and wage funds happen every month, so the 31-day bound holds for them. Refunds are occasional, and the generator may place the last one more than a month back. That would break the test without any real defect in the data. The generator is changing alongside this, which may shift which days refunds land on.

I am splitting the combined check. "Nothing in the future" stays unconditional for every table, because that is the real guarantee. The 31-day recency bound is skipped only when the table is `tuixianjin`. I could instead drop refunds from the loop, but then their earliest-date and future-date checks would be lost too. I will add a short comment saying why refunds are the exception. The exact check that `xf` ends today stays as it is.